The batch sort's --output option only writes the sorted data file (FF FE, then UTF-16 little-endian) to a named path. "-" should send that same file form to standard output, so it can be piped. Write failures everywhere should still be reported with the system's reason.

Today WriteSortedData treats any non-empty outputPath as a file. It opens a QSaveFile with the direct-write fallback turned off and checks each write through its own put lambda. It writes UTF-16LE itself, with a shortcut on little-endian hosts and AppendUtf16Le elsewhere. So "-" would just create a file named "-". Standard output only ever gets UTF-8. I want the file form to depend on whether --output is given, and the destination to depend on whether the path is "-". I'll route both destinations through SafeFileWriter, built either from the out device with the name "standard output" or from the path. That gives one error message naming the target and writer->Problem(), instead of a second hand-written save-and-commit path.

Once the shared writer handles the UTF-16LE encoding, the byte-order branch goes away. On bad_alloc I must still cancel, which leaves any old file untouched, and return ExitSortFailed. The header comment needs the new "-" case. Tests should pin down a few things. "-" gives FF FE plus UTF-16LE on out and creates no file named "-". Plain stdout stays UTF-8. A failed write keeps the old file and returns ExitUsage.